The list view no longer builds. The image list has become a shared type owned by the GDI side, and the table's header visibility is now queried through an accessor instead of a plain field. As a result, the status-icon column and the header-height query break. Both need to keep behaving as before: image index n shows the (n−1)th entry, and the header height is 0 when there is no header.

Right now objectValue reaches into m_status_imagelist->icons. It bounds-checks img against the vector size and passes icons[img-1] to SWELL_GetGdiObjectImage. That struct has moved out of the list view header, and the shared HIMAGELIST__ keeps its contents in an images vector. Rather than exposing that layout here, I'll use the new SWELL_ImageListEntry accessor. It already returns null for a negative index, for an index past the end, and for an emptied slot. So I only need to guard img > 0, subtract one, and map a null icon to a null status image. That also drops the size comparison I would otherwise duplicate.

Separately, TableView::hasHeaderView is now a const method backed by mHasHeader. setHasHeaderView re-tiles the scroll view when the value changes. SWELL_GetListViewHeaderHeight just needs the call parentheses. The tree view constructor already uses the setter. A test should pin down three things. Image index 0 gives no status image. An index one past the last entry gives none. An in-range index gives entry n−1. The header height should be 0 after headers are turned off and stay rounded otherwise.